The simulated FrameMaker file and console calls do not have the same signatures as FrameMaker's own. Several path calls take `const FilePathT *` and `F_ChannelWrite` takes `const void *`, where FrameMaker uses non-const pointers and `PtrT`. `ChannelT` is declared in the file header instead of the shared types header. `F_Printf` takes a `PtrT` channel. As a result, plugin code can compile against the simulator and then fail against the real headers, or the other way round. The simulated calls should match FrameMaker's declarations exactly. Armed file faults must keep firing on reads, writes and closes as they do now.

Right now most simulated file entry points declare their path argument as `const FilePathT *`. `F_ChannelWrite` accepts `const void *`. `F_Printf` accepts a bare `PtrT` for its channel. The file header also declares its own `ChannelT` as a pointer to `ChannelT_`. These look tidier, but they are not what FrameMaker declares. Code that passes a `const FilePathT *` or a `const` buffer builds here and is likely to break against the real FDK. The simulator is useful only if it accepts exactly what FrameMaker accepts, so I am dropping the const qualifiers rather than keeping the nicer types.

The signature changes must go in both the implementation and the header: `F_PathNameToFilePath`, `F_FilePathToPathName`, `F_ChannelOpen`, `F_FilePathOpenDir`, `F_FilePathProperty`, `F_MakeDir` and `F_DeleteFile`. `F_ChannelWrite`'s buffer becomes `PtrT`. `ChannelT` comes from `fapi_types.h`, so the file header stops defining it and only points there. `F_Printf`'s first parameter becomes `ChannelT`, in both its header and its definition. Callers that hand over const data now need an explicit cast. The line sink's `sink_write` passes its `ConStringT` bytes to `F_ChannelWrite`, so it casts to `PtrT`, with a comment saying the call only reads them. Other callers with const paths or buffers probably exist and still need a look once the build runs against the new declarations.

Losing const on the path in these functions raises a question about the fault checks. Today `readable`, `writeChecked` and `closeFile` each build a key on every call with `fmsim::fileFault(Fault::FileRead/FileWrite/FileClose, f->hostPath)`. `OpenFile` keeps `hostPath` only for that purpose. I would rather fix the keys once, when the file opens. `OpenFile` will hold `readFault`, `writeFault` and `closeFault` as const `FaultKey`s instead of `hostPath`. The read key comes from `fileFault(Fault::FileRead, fs::path(path))`. The write and close keys reuse that key's `arg` with their own `Fault` kind, so all three agree on how the host path is normalised. The three call sites then just pass `f->readFault` and the others to `faulted`.

Initialisation order matters here. The write and close keys are built from `readFault.arg`. That works only because `readFault` is declared before them in the class, and the declaration keeps that order. Also, the constructor no longer moves `path` into a member, since nothing stores the string now. I need to check that nothing else in the project still reads `hostPath`.

`faulted` still checks the armed faults at the moment of the call, so caching the key should not change timing. A fault armed after a file is open should still hit that file's next read, write or close. The `readable` check still runs only when `findOpen` finds the file. The `writeChecked` check is still guarded by `files()` returning a filesystem.

For tests, I want a compile-level check that the declarations match FrameMaker's. In particular, a non-const `FilePathT *` and a `PtrT` buffer must be accepted, and a `ChannelT` must go to `F_Printf`. At runtime, a test should arm read, write and close faults on a path, open it, and confirm each operation reports `FE_Fault` or a lost close. It should also arm a fault after opening to show that the stored key still matches. Finally, a file on a different path must stay untouched by those faults.